The variable list keeps its own private copies of the plumbing every attribute-dictionary list needs: turning the catalogue's column entries into dictionary descriptors, building the head dictionary without letting an out-of-memory failure escape, checking that the head declares every column, clamping item spans, copying a name into a caller's buffer, filling fixed-width name fields and comparing name ranges. An equation list built on the same dictionary and a catalogue column table is coming, and it needs exactly this behaviour. The plumbing should live in one place, so both lists behave identically and the variable list behaves as it does today.

Right now the variable list does all of this by hand. `type_of` maps `ac::Storage` to the `RTATTR_*` codes, and `make_columns` builds a constexpr array of `rtattrdesc_t` from `ac::kListColumns` with an `RTATTR_END` terminator. `make_head` wraps `rtattrdict_create` in `ZARN_TRY` so that `rtmalloc_allocate_failed` turns into NULL. `bind_columns` counts the declared columns plus NAME and compares that count with `hashNum` of the head's attributes. `span` clamps a 64-bit count back into `int32_t`. The name functions each read the dictionary themselves. None of this is specific to variables.

The equation list needs the same pieces. Its catalogue table is `ac::kEqnColumns`, with its own count `ac::kEqnColumnCount`, so the descriptor builder has to be generic over the column array rather than hard-wired to `kListColumnCount`. A template `column_table` that takes the catalogue array and derives its size seems right. One thing to check is that the equation catalogue uses `S::SparseName` for PROCVAR, which the current `type_of` switch has no case for. The shared mapping therefore has to cover that storage, or the equation table would quietly get `RTATTR_END` in the middle and stop short. I considered having the equation list copy the variable list's helpers. That would mean two copies of subtle code like the memcpy-without-padding in `rtovarlst_inq_var_name`, which could drift apart, so a shared `rtattrdict_lists.h` in the `zarn::rtattrdict` namespace is the better home.

The move has to keep the variable list's behaviour. `declares_all` must keep the "NAME plus every declared column" count. `create_or_null` must keep the catch of allocation failure. `copy_name` should return true only when it copied a non-empty name, so `rtovarlst_inq_var_name` still reports `kNoName`, and then `kOutOfBounds` when the index lies outside 1..size. `names_equal` must keep treating a missing name as empty and compare by pointer first, then `strcmp`. The range checks stay in `rtovarlst_names_eq` before the call, and the count passed is last1 - first1 + 1.

`rtovarlst_names` is the delicate one. Today it silently returns for a null buffer, `first == 0`, `last == 0` or `width <= 0`. It reports `kNamesBad` only for ranges outside 1..size, and it reports `kTruncating` per name while writing at most `width` bytes without terminators. The shared `names_to_fields` must keep those silent cases silent. It should report a bad range through its return value, `Fields::kBadRange`, so each list can raise its own message. The truncation report goes through a callback, because the message text belongs to the caller.

`rtovarlst_resize` currently calls `rtattrdict_change_capacity` directly. I will route it through a caught variant so that an allocation failure during resize is probably contained, the same way creation is, instead of unwinding through the public entry point. That is a small deliberate change, not a pure move. The remaining edits in the file are only line rewrapping for the narrower width.

For tests, the existing variable-list tests should pass unchanged. That is the main guard that the move kept behaviour. I would add cases that pin the edges. The names buffer should get exactly `width` bytes per field with truncation reported. A zero first or last, or a non-positive width, should leave the buffer untouched with nothing reported, while an out-of-range span reports once. `names_eq` should hold across two lists with missing names. A resize that fails for lack of memory should leave the list usable. On the catalogue side, the equation column test should check the names, storages, defaults and record bits in declaration order, so that a table built from `kEqnColumns` carries all nine columns.